In RTF text with a hanging indent (for example \li720\fi-360), the text after a bullet or number lands too far right. Word processors line it up with the paragraph's left text edge. Hanging-indent lists should line up the same way here. Hanging indents with no positive left indent should also get this alignment.

Reader::BlockFormat sets the left margin and a negative text indent for a hanging paragraph. It then places one left tab at LeftIndent / TwipsPerDocumentPixel. But Qt counts tab positions from where the first line starts, which is the left margin plus the text indent, not from the left margin alone. With \li720\fi-360 the first line starts at 48 − 24 = 24 px. A tab at 48 therefore lands 24 px past the text edge, at 72 from the margin. The distance that is wanted is just the hang, −FirstIndent, which is 24 px here. So I place the tab at −props.FirstIndent / TwipsPerDocumentPixel. That value depends only on FirstIndent, so the LeftIndent > 0 condition is no longer needed. Any negative first indent now gets the tab.

The existing "hanging tab at the text edge" row in the reader's blockFormat test has to expect 24.0 instead of 48.0. That row pins the tab to the text edge measured from the first-line start. A case with FirstIndent negative and no left indent probably deserves a row too.